Rows in the skill list show only a name, so two skills with the same name can't be told apart. Each row should carry a second line saying where the skill lives, "Global" or its project, plus its tool folder when another visible row shares its name.

SkillListModel::data answers roles such as ProjectNameRole and IsFavoriteRole, but there is nothing a delegate can use to draw a one-line description or a location line. So I'll add DescriptionRole, which returns the simplified skill description, and LocationRole. The location is the project name, or "Global" when there is none or it is empty. Where the same name shows up more than once, I add the last two parts of the tool folder, such as ".claude/skills". For a skill folder that tool folder is the parent of the skill's folder, and for a single file it is the file's own folder. An empty path has to be guarded against. I'm making locationText a static function so a test can pin it down without building a model.

Duplicates have to be judged among the rows actually visible, not the whole library. So refresh() rebuilds m_sharedNames from the filtered list every time, even when the row set turns out unchanged and the code takes its "same" early path. It's probably worth checking whether a changed name also needs a dataChanged emit. Tests should cover Global versus project, the folder suffix for files versus directories, and that the suffix appears only for names that are shared.